The fuzz harness's built-in dictionary has 188 kanji. Every list an input builds is sorted with an exchange sort, so this size keeps inputs per second low. Its JIS codes also run straight on past the end of a 94-character row instead of moving to the next row. I want a much smaller dictionary with valid codes that crosses a row boundary and has a gap, so the fuzzer stays fast and still reaches boundary cases.

Today SmallDictionary writes 188 lines. The EUC-JP bytes are 0xB0 + i / 94 and 0xA1 + i % 94, so they wrap correctly into the next row. The JIS field, though, is plain 0x3021 + i, and past i = 93 that gives codes outside the row's valid 0x21..0x7E range instead of 0x3121 onward. So the second row's entries disagree between the two encodings. And because each list is sorted by exchange sort, 188 entries costs the fuzzer a lot of time on every input.

I'll cut the dictionary down to a 48-step loop and skip one step, which leaves 47 kanji. Each step gets a JIS position i_Index = 70 + i, so the window runs from the tail of row 0x30 into row 0x31. Both EUC-JP and JIS are then derived from the same row/cell split, as (0x30 + row) << 8 | (0x21 + cell). That keeps the crossing in the data, which a window starting at 0xB0A1 would lose once it is shrunk. Skipping i == 30 leaves an empty position, and the Unicode value for it is skipped too, so lookups and iteration meet a hole. Grades, strokes, ranks and meanings still come from i, so keys still repeat for the filters and sorts. The comment needs updating to match. If any fuzz seeds or expectations depend on the old code range or count, they probably need a look.